The counter tab takes the whole shared application state when it is built, but it reads only two things from it: the smoke-free time last put on screen, which the smiley's death sentence needs, and the user's name for the progress report. Because of this hidden dependency the tab cannot be built or tested without the full shared state. Its member names are also copied from old form-control names (lbldays, frmcounter and so on), and they are hard to read. The tab should stand on its own, receive the user name from whoever asks for the report, and use readable field names, with no change in behaviour.

Today CounterTab stores a reference to SharedState and reads it in two places. imgsmiley_Click passes m_state.shown to deathsSentence. reportCaptions puts m_state.profile.UserName at the front of the captions. Everything else the tab shows comes in through its own setters: showTime, setStoppedAt, showStatistics and showStars. So the dependency is narrow, but it costs a lot. The constructor needs a SharedState, the header forward-declares it, and the source includes the shared-state header just to reach those two fields.

For the smiley I have two options. I could pass the time into the click handler, or the tab could remember the last time it was given. The tab already receives every SmokeFreeTime through showTime, so I will keep a copy in a new member, m_shown, and store it there before setting the four number labels. deathsSentence then reads the same time the counter shows. That is also what the click means to the user. One thing to check is what m_shown holds before the first showTime call. It will be a default-constructed SmokeFreeTime, so I need to confirm that the type gives zeroed fields when built that way. If it does not, I should value-initialise the member. The shared-state version probably had the same starting state, but I should not assume that.

The user name is not something the tab displays, so it should not keep it. reportCaptions will take the name as a const QString& parameter, and the caller, which already has the profile, will pass it in. That keeps the report contents in one place without making the tab hold profile data. The order of the captions stays as it is: name, days, hours, stopped-at, cigarettes, life gained, money saved.

The constructor becomes explicit CounterTab(QWidget *parent). Every place that builds the tab has to stop passing the state, and every caller of reportCaptions has to supply the name. MainWindow builds the tabs, so those are the sites to look at, and I will search for any other callers. While the field list is open anyway, I will rename the members to say what they hold: m_counterPanel, m_starsPanel, m_days, m_hours, m_minutes, m_seconds, m_stoppedAt, m_stopDate, m_notSmoked, m_minutesSaved, m_moneySaved and m_lifeGained. The object names passed to statisticsLine and controls::label, such as "lblcigcount" and "lblstopdate", stay the same. Other code or tests may find widgets by those names, so changing them could break lookups quietly. The slot names (imgsmiley_Click, Label8_Click, cmdstarsback_Click) also stay, because connections and possibly outside code depend on them.

There is one edge case in showStatistics. The money line is only updated when sentences.money is not empty, so the report's money caption can be stale or show its initial text. The renaming must keep that condition exactly as it is and not change it along the way.

Tests should pin down the following. A CounterTab can be built with only a parent. After showTime with a given time, clicking the picture says the deaths sentence for that same time. reportCaptions(name) returns the given name first, followed by the label texts in the existing order. The objectName values of the labels are unchanged. A test of the money caption after an empty money sentence would also guard the conditional update.